The settings-writer test fixture carries a small static helper that looks up a settings key by path, but only one assertion uses it. The reader has to jump into the fixture to see what is checked. The check should read in place, with nothing else in the test changing.

Right now the fixture defines a static `key(path)`. It takes the `CSetup` singleton from `Core::SingletonImplHolder`, gets its root key, and returns the sub-key for `Orvel::splitPath(path)`. That helper is probably called only from the loop in the test that writes values under "Test / Wartość", where it feeds the `GetRep().Value` comparison. A fixture member used once hides where the value comes from. It also suggests other tests share it.

I inline the helper. Inside the loop body I bind a const reference `root` to the setup's root key and call `GetSubKey(Orvel::splitPath(...))` on it directly. The assertion keeps its `written` message, and the text check after it stays as it is. Once the helper is gone, I still need to check the whole file for any other use of `key(`, or the build breaks. Nothing new needs testing. The same cases still run, and they should still pass.